The editor lacks a way to convert a document from one encoding to another. The conversion should keep every character and refuse the whole conversion if any character cannot be held. It should be a single step that undo and redo take back, encoding included. When the same bytes are simply reread in another encoding, the caret should still sit on a character boundary.

Today TTextLines::SetEncoding swaps the codec and invalidates counts quietly, so TEditorModel never hears of it. After a reinterpretation the caret and anchor can sit on byte offsets that now fall inside a multi-byte character. I'm giving the listener interface an EncodingChanged hook, defaulting to empty so other listeners are unaffected. The model answers by clamping caret and anchor through SetCaretState with Clamp, so each lands on its byte or on the start of the character holding it. It skips this when internalDepth_ is above zero, because the model's own edits place the caret themselves.

For conversion, the undo step carries an optional pair of encodings. ApplyStep restores the first on undo and the second on redo, after the byte actions run. That makes one undo bring back both the bytes and the encoding. Tests should cover caret and anchor on the same character after conversion and after undo, an undo count of one, a refusal that leaves everything unchanged, and that converting pure ASCII leaves nothing to undo.